Several test files each define their own "connected link over a scripted port" fixture, and the copies have drifted: some set the port open, the rate and header flags, others only the connection and baud rate. I want one shared fixture so every test starts from the same start-up state.

In this file, ConnectedLink builds a ScriptedChannel and a ProbeLink on it. It takes a rate that defaults to 115200, marks the channel open at that rate, and sets the link's connected, baudRate and headerFlags = 0x10. It also adds a Request helper over LoaderRequest with a 1500-byte reply buffer. The other test files carry near-copies. Some only set connected and baudRate. Some add a RequestsSent helper that strips the two header bytes from each payload. I plan to move all of this into one shared fixture in its own header. Each test can then derive from it or alias it.

Here I keep Request and the reply buffer, since only this file uses them. I derive from the shared fixture and inherit its constructors, so callers that pass a rate still compile. That only works if the shared constructor accepts a rate with the same default. I also need to check that it still opens the channel and sets headerFlags to 0x10. If it does not, these tests would quietly run from a different starting state. The existing request tests should keep passing without edits to their bodies.